When the monitor runs under a file-size limit (ulimit -f, prlimit, or a service's LimitFSIZE) and today's record file reaches it, the whole process is killed. It should keep running and keep finding the instrument, with only recording stopping, just as when the disk is full.

On Unix, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process. So main, which so far only calls TerminationSignals::block before parsing the command line, dies the moment the record file touches the limit. I want the write to fail with EFBIG instead. The record's existing full-disk handling should then treat it that way. Whether the record code really maps EFBIG to its "Readings are not recorded" path still needs a look. I'll set SIGXFSZ to SIG_IGN with std::signal early in main, before any thread starts, since the disposition is process-wide. The call is guarded by Q_OS_UNIX together with its csignal include. Blocking the signal alongside the termination signals would be wrong: it isn't meant for the event loop, and ignoring it is what turns it into EFBIG.

A test should start the monitor under a lowered RLIMIT_FSIZE, with today's file already past the limit and a cut last row. It should check three things. The process keeps running until it reports "Found: KVD7351". It prints "Readings are not recorded: ". It ends cleanly on SIGTERM. The file should end up as the complete rows only: the cut row trimmed and nothing written past the limit.